A sandboxed submission can only see the caller's folders at the paths where they already sit, mixed in with the folder the checker started in. Each submission should get its own room instead: chosen folders of the caller's appear at fixed paths inside the sandbox, some read-only and some writable, so that submissions run in a predictable and isolated layout.

Today root_steps builds the new root from FolderView's shown list, the writable folders it is passed and the devices, plus whatever sits above them. Every bind targets root + folder with the folder itself as the source, so a folder can only appear at its own path. A room needs a caller folder mounted somewhere else, so FolderView gets a list of placements, each with a source, a target and a writable flag. root_steps has to create each target the same way it creates a shown folder's path: add_way_to it and put it in folders, so the mount points exist beneath the root. I keep the placements separate from shown rather than folding them in, because shown assumes source equals target.

Order matters. Read-only placements are bound alongside the shown folders, before the detach of a shown folder that pulled the root in. Writable placements come after the writable binds, in the same place ordinary writable folders go, so the devices still come last. The sandbox also has to add writable targets to plan_.writable and start the program in the room's working folder. A test should check that a placement is bound from its source to root + target, with the right kind, and that its parent folders get created.